Several page tests each carry their own copy of the same helpers. One is a small tab subclass that resizes itself to an 800 by 424 page area, shows the first page and shows itself. Another is a "tap row N of a list" function, and the copies differ slightly: some scroll to the row first, one checks that the row is visible, one goes through visualItemRect. The copies drift, and each new test adds another. I want one shared tab holder and one shared row tap used by all these tests, with the page-area size defined once, and the tests behaving as before.

Right now the popup page test defines TAB_SIZE as 800 by 424 and a TestTab subclass of CTab. The subclass resizes to that size, calls showPage with the first page and shows itself. The video/lyrics search test carries a copy of both that differs only in the parameter's name. The geometry checks in the popup test compute the centre of the page area from TAB_SIZE and compare the top strip of the rendered image across TAB_SIZE's width. The search test, along with the radio and library tests, also defines its own tap helpers, and those helpers are not quite the same.

I will move the tab into the test support area as Test::PageTab, declared in a pagetab header, and put the page size there as Test::PAGE_AREA. Each test then includes that header and drops its local class and constant. The popup test's centre and width checks read Test::PAGE_AREA instead, so the page geometry lives in one place. If the program's page size ever changes, only that one definition needs to move.

For tapping, I will add a tap header with Test::tapRow that works on any QAbstractItemView. The library test's wrappers, tapRow(CPage*) and tapMenuEntry, keep their names but just forward to it. That keeps their call sites intact. The radio test calls it directly. The shared version has to cover the strictest local behaviour: scroll the row into view, then click the centre of its visualRect in the viewport. The radio version also asserts that the centre lies inside the viewport, which is probably worth keeping as a check after scrolling. For QListWidget, visualRect of the model index should match visualItemRect, so the menu taps should land the same. Because QVERIFY or QFAIL inside a void helper only returns from the helper, callers still carry on after a failure, just as they do today.

Once tests build many tabs and pages in one process, I also want CPage's qRegisterMetaType for CPageReference to run only once, from a static initializer, instead of on every construction. While I'm in the search test, I'll move the scattered using declarations for renderOver and UNDERLAY up to the top. The tests themselves should pin down that nothing changes. The popup box should still be centred horizontally and sit within one layout spacing of centre vertically, and the shading comparisons should still hold over the page area. The taps should still open the same pages and playlists.